The test suite pins incidental details that make it slow to change, such as the exact wording a byte count is shown in. The maintainers want those narrow checks dropped, so the suite covers only the behaviour people rely on and stays easier to maintain.

This test class has a data-driven case, sizesReadAsPeopleSayThem, that feeds sizeText two byte counts and compares the result to literal strings: 900 bytes must read "900 B" and 1536 bytes must read "1 KB". So it fixes both the unit wording and the rounding of the second row. Those are presentation details. I don't think they are a contract this suite should hold, and any change to how sizes are worded would break it for no real reason.

The other test files are being trimmed the same way, with narrow data tables removed or folded into one direct case. Here I remove the test function and its _data companion together and leave the neighbouring swatch and locale tests alone. sizeText itself probably stays in use, so I need to check whether anything else in this file only existed for that test. Nothing new needs pinning in its place.